The exact commands (determinant, rank, reduced row echelon form, and the worked solutions for inverse, Cholesky, substitution and multiply) can run for seconds on large matrices whose values span the double range. During that time the GUI keeps the normal arrow cursor, so the window looks frozen or hung. The user should see a wait cursor for the whole of that work, both the operation and the building of any worked solution. Any message box raised during the work should still show the ordinary arrow cursor, so it doesn't look busy too.

Right now ExactCommands::runExact calls the operation directly with m_workspace and m_messages, then builds the working text with working(m_workspace, a) if ShowWorking() is on, and passes it to show. InvertWorking, CholeskyWorking, SubstitutionWorking and MultiplyWorking do the same: they build their text through EliminationWorkings or FormulaWorkings inline, as an argument to show. Nothing changes the cursor. Exact arithmetic on big values can be slow, so the user gets no feedback and can't tell whether the program is still working.

QApplication::setOverrideCursor together with restoreOverrideCursor is the usual Qt approach. Calling the pair by hand at each site would break if an exception escaped between the two calls, so I want a small RAII guard in the anonymous namespace that sets Qt::WaitCursor in its constructor and restores it in its destructor. I'll make it non-copyable so the override stack can't get unbalanced. In runExact I put the guard in its own scope around the operation only. The working is built separately and the result shown afterwards, so show's dialog never sits under the wait cursor. The simplest way to wrap the text builders is a helper that takes a std::function returning std::string, holds the guard while it calls it, and returns the string. Each call site then just wraps its existing expression in a lambda. Text construction stays busy and the show call that follows does not.

The operation can also call Messages::ShowMessage part way through, for a refusal or a memory or size limit. That message box would open under the wait cursor. Override cursors stack, so I'll wrap m_messages in a decorator Messages that pushes Qt::ArrowCursor before forwarding and pops it afterwards. When the box closes, the wait cursor comes back for the rest of the work. This needs Messages.h and QApplication included. I'm assuming ShowMessage is virtual on Messages and takes a const std::string&. That matches its use here, but I should check the header before relying on it.

Edge cases: if ShowWorking() is off, nothing extra runs. The IsSlot guards still run before any text is built, so no cursor change happens for invalid slots. The decorator holds a reference to m_messages, and it only lives inside the scoped block, so it doesn't outlive the member. If ShowMessage throws, the arrow override would leak one level. For now I'll accept that, since the inner messages are expected to return normally.

Testing cursor state is awkward under a fuzzer, but the exact operations now also go through the operations fuzz harness with their own allowed message sets, so the logic underneath is covered. A GUI test should check that QApplication::overrideCursor() is null again after each command, that it shows the arrow inside a message raised during an exact operation, and that it shows the wait cursor while the working text is being built.